Two things are missing from a download run, and a third would help. A transient failure, such as a busy server or a dropped connection, ends that download for good even when trying again shortly would work. A run cannot be told to stop once it has a given number of images; it always works through the whole address list. And after a run there is no way to learn which downloads did not save their image, or which address list the run used. Users want all three, so that large or flaky harvests finish without being watched and restarted by hand.

Today the controller builds a KeepChecks per run from filters_ (plus a DuplicateIndex when skipDuplicates is on) and passes it to every worker through the starter. Each worker tries its address once and reports back through WorkerFinished with only a WorkerResult. StartPath goes through every address in the list file, stopping only on a stop press. So the controller has no retry count to hand on, no way to end a worker's wait early, no image cap, and no record of which download failed, only counts.

I am folding the per-run settings into one RunOptions (filters, retries, maxImages) set through SetRunOptions. Each run then gets a WorkerOptions built from it: the filters, the duplicate index, the retry count, and a fresh StopSignal. The signal is made per run so that one a previous stop raised cannot cut short the next run's waits. The worker does the retrying itself, inside the download's one deadline and honouring Retry-After. The controller's part is to raise the signal in StopPath and in the destructor. Without that, the destructor's drain, which has no time limit, would sit through a retry wait, and a stop would not be felt until the wait ran out.

For the cap I could just stop starting workers once the number started reaches maxImages. But a started download may fail or not be kept, and then the run ends short of the limit. Instead, before each start, WaitForRoomUnderLimit pumps messages while the images kept (saved plus skipped) plus the downloads still running fill the limit. It stops waiting once the kept ones alone reach the limit or a stop comes. A failure frees room and the next address goes ahead, and the run never has more downloads in flight than could still be needed. Only a worker handing back or a stop press changes that sum, so the loop waits on the pump with a one-second bound and does not spin.

When the wait ends because the limit is met, I record progress_.limit and progress_.notStarted as the count of addresses from i onward, then report progress. When a stop ended it, I report nothing extra, since the stop path has its own lines. A maxImages of 0 or below means no limit, and the wait is skipped entirely.

WorkerFinished now takes a WorkerEnd instead of a bare result. Every end that is not kSaved and belongs to the current run is appended to notSaved_. That includes late ones arriving after the run's closing steps, which the existing run check already lets through. notSaved_ is cleared at each start, and listFile_ is set to the prepared list file, so NotSaved() and ListFile() describe the latest run. The WorkerReports interface, the worker thread's constructor, the header and the test harness all have to move from KeepChecks to WorkerOptions and WorkerEnd together.

Tests should pin down several things. With fake workers and a limit, the run stops at exactly the limit once enough are saved, and it sets limit and notStarted. A failing worker lets a further address start. A stop during the wait ends the run without the limit report. NotSaved keeps end order and includes late workers. On the worker side, a transient failure is retried when retries are set, Retry-After (including the HTTP-date form) is respected within the deadline, and a stop cuts a retry wait short.